When the capture goes to a pipe or FIFO, a frame longer than PIPE_BUF waits until the pipe is completely empty. With a reader that lags or pauses, such frames can stall for good and the capture is given up. Long frames should go in whenever the pipe surely has room for the whole block, and no block may ever be cut short.

Right now `pipeEmpty` asks FIONREAD whether the pipe holds anything, and `flush` writes a block longer than PIPE_BUF only into an empty pipe. Meanwhile `waitForRoom(true)` just sleeps up to `PipeEmptyCheckMs` at a time. If the reader has read nothing, even a small join frame left in the pipe blocks every long frame until the end's limit gives the capture up. Instead of emptiness I will estimate the free room. The pipe holds pages, and each write either continues the last page or starts a new one. So for any bytes held I count at most 2 pages per whole page held, plus 2. The free room is what is left of F_GETPIPE_SZ divided by the page size. If sysconf, fcntl or FIONREAD fails, `pipeRoom` returns SIZE_MAX for both, and the block is written as it would be to a file. The frame-too-large check then uses `room.capacity`.

Waiting changes too. A pipe tells its writer of room only once it has been full. So if poll says it is writable right now, I sleep `PipeRoomCheckMs` and look again; otherwise I block on POLLOUT for the remaining patience. `flush` probably has to wait while `room.free` is smaller than the block, so that part still needs a look. The test should use a FIFO whose reader holds it open and reads nothing until teardown. Read back afterwards, it must parse as valid with at least two frames: the join first and a full-size long frame last.